The grid view manages undo steps itself. It keeps its own nesting depth and pending record, drives recording on the model, and decides whether a finished step gets pushed. It also copies a whole grid in by hand, cell by cell, with resizes. That bookkeeping belongs with the history and the model. The view should only mark where steps begin and end and ask for a grid to be replaced, and undo behaviour should stay as it is.

Today beginStep bumps step_depth_ and, on the outermost call only, resets pending_, captures chooser_ as chooser_before, and points gridModel().record at pending_.changes. endStep unwinds the depth. At zero it stops recording, captures chooser_after, and pushes pending_ to history_ only if there are changes or the chooser moved. So GridView owns nesting, recording and the "is this step empty" rule, while GridHistory only stores Steps and applies them to the model and chooser on undo. I want GridHistory to own all of it through begin and end calls that take the model and the chooser. Then pending_ and step_depth_ leave the header, and the Step guard just forwards. Nested steps must still fold into one undo entry, and empty steps must still push nothing.

setGrid grows the model to the larger of the two sizes, copies every cell from the source, then shrinks to the source's size. The growing makes sure cells outside the new bounds are recorded before the shrink drops them. That logic should move onto GridModel as an overwrite operation, and it must keep recording those changes. Tests should cover undoing a setGrid that shrinks and one that grows, nested steps producing a single undo entry, and a no-op step leaving history unchanged.